The simulated DVR peers stamp live frames with a fixed epoch near 1700000000 seconds plus the frame count, so live video appears to come from 2023 rather than now. Live frames should carry the DVR's current wall-clock time, counted as local time treated as UTC like its calendar. Tests should still be able to pin the start time so results stay reproducible.

Right now QdvrPeer::stream_packet derives sec and msec from 1700000000 plus frame_no divided by the fps. It overrides them only when the caller passes stamp_ms >= 0, which playback does. The other peer adds 1700000000 to the seconds of its per-frame microseconds in the same way. A client that relates live frames to the calendar or to events therefore sees times far in the past. I'll add clock_start_ms to PeerConfig, where 0 means use the wall clock. run_session reads it once per session, so a session's stamps run continuously from its start and follow the frame count rather than drifting with scheduling. The wall clock is system time plus tm_gmtoff, which matches how the DVR counts local time as UTC.

With this, stream_packet always takes a stamp. stamp_ms and audio lose their defaults, so run_session computes at_ms: the playback stamp when it has one, otherwise clock_ms + no*1000/base_fps. Any other callers of stream_packet probably need a look, since they now must pass both arguments. A test should fix clock_start_ms and check that the first live frame carries exactly that stamp, later frames advance by the frame interval, and playback stamps stay unchanged.